Widgets such as the viewport-type menu find the GUI manager through the global g_pGUIManager pointer. Every test fixture and the fuzzer have to set and clear that global by hand, and a widget built without it quietly shows empty, disabled entries. Widgets should instead reach their GUI manager through the interface context they are built with, so the global can go.

Today WidgetTest::SetUp sets both context.gui and g_pGUIManager to the fixture's gui, and TearDown clears the global. Menu code such as ViewportTypeMenu reads g_pGUIManager to look up views. Once the interface context hands out the GUI manager as a layout, widgets fetch it from the context at construction. The test context's accessor will throw a logic_error if gui is unset. That throw is the catch for this fixture. Some widgets are fixture members, and they are built before SetUp runs, so context.gui must already be set at that point. I'll move that assignment into the WidgetTest constructor and drop the global from SetUp and TearDown. The GUIManager test fixture and the fuzzer lose their global assignments the same way.

The tool manager header moves into a tools subfolder, so the include path changes here too. A test should check that the viewport-type menu gets its labels and enabled state from the layout it was given, with no global set. Widgets built as fixture members should still construct without throwing.